The trip screen's quality badge is laid out 96 pixels wide at base scale, but the badge images are only 74 × 22. The layout box should match the real image width at every scale and width factor. That way the badge does not claim space it doesn't draw into or crowd the mic slot next to it.

Today ComputeTripLayout gives the badge a box 96 wide at scale 1 (Box{440, 45, 96, 22}) and 144 wide at scale 1.5. That follows from the asset comment saying all twelve quality badges in kBadges are 96 × 22. At scale 1 the box then runs from 440 to 536, past the mic slot that starts at 515. The images are actually 74 × 22, so the width constant and its comment are wrong. Everything downstream inherits the error. I'm fixing the source value and correcting the comment to 74 × 22. I'm not patching individual layout boxes, because the width probably scales from that one figure.

The badge's x, y and height stay as they are. The mic slot and reception slot keep their positions. At scale 1 the badge now ends at 514, just before the mic slot at 515. The tests in BoxesAtScaleAndWidthFactor should check the width at both scales: 74 at 1.0 and 111 at 1.5, which shows the scaling rounds cleanly. They should also confirm the neighbouring boxes are unchanged. Anything else that draws or hit-tests the badge probably reads the same width and still needs a look.